The picture catalog tests only ever look at the first scene. They draw the game's pictures from the front of the built-in scene plans, check names and sizes for that one scene's panorama and picture maps, and expect exactly three opaque pictures. The data builder now reads scene plans from the content folder and draws pictures for every scene. The tests should check the scenes that actually ship, whatever their number. Every scene's panorama and picture maps must be present and correctly sized, so that adding a second scene cannot silently break the game's lookups.

Right now the test file builds its cached picture list with DrawAllPictures(AllScenePlans().front()). Four tests repeat that single-scene view. HasEveryPictureTheGameLooksUp collects the names of one plan's back picture and picture-map parts. SizesThePositionsOfTheScreenNeed checks that plan's backWidth, backHeight and the width and height of each part. OnlyFullyOpaquePicturesAreMarkedForJpeg expects exactly 3 opaque pictures: the level map, one panorama and the title.

DrawAllPictures now takes a std::vector<ScenePlan> and loops over it, drawing one panorama and one set of picture maps per scene. It also passes the whole list to DrawLevelMap. The builder gets that list from LoadScenePlans on the content directory's scenes folder, and the hard-coded scene-one level table in the scene plan code goes away. The old call no longer compiles, and testing just the front scene would no longer match what ships.

The tests need the same scene list the builder uses. I'll put that in a small test helper, ShippedScenes(), in a header next to the test, which probably loads the plans from the real content directory. Each test then uses it instead of AllScenePlans().front(). I could hard-code a fixture plan in the test, but then the tests would check a made-up scene rather than the real ones. Going through the loader means a broken scene file or a missing picture shows up here. Both the cached AllPictures() and the determinism test (DrawingTwiceGivesIdenticalPixels) have to call DrawAllPictures(ShippedScenes()) so that they compare like with like.

The name and size checks become loops over every plan. The ASSERT_NE on the back picture sits inside that loop, so it stops the test at the first missing panorama, which is fine. The opaque count becomes 2 plus the number of scenes: the map and the title are shared, and each scene adds one panorama. This assumes the picture-map parts stay transparent somewhere, which the existing per-picture checks already enforce. If two scenes ever reused a picture name, the name check would still pass, because it only tests that each name appears. Whether DrawAllPictures rejects duplicate names is worth a look.

The tests should pin down three things. Every shipped scene's back picture and every part name are in the catalog. Each one has exactly the plan's dimensions. The number of JPEG-marked opaque pictures grows with the scene count. Together these cover the lookups the game makes per scene, and they keep working as scenes are added to the content folder, with no change to the tests.